The frame-corner joint still checks its range of validity with hand-written report calls, while the other hollow-section joint families are moving to a shared, table-driven way of describing their limits. The shared helper that the corner relies on for its compressed-class test is going away. The corner check should describe the same limits as the rest. Each side of an unstiffened corner must be class 1 and satisfy |N| ≤ 0.2 N_pl,0,Rd; a stiffened corner's plate must be at least max(1.5 t0, 10 mm). The printed lines and verdicts should stay as close as possible to today's.

Today Check_Corner_Validity branches on chordPlate. Without a plate it calls Test_Side for both sides. A side in compression (N below -0.001) goes through Test_Compressed_Class with a limit of class 1. Any other side is classified in pure bending with a moment of 1.0e6, because EN 1993-1-8 Table 7.16 asks class 1 for pure bending whatever the axial force. If |N| is above 0.001, Test_Side then reports |N| ≤ 0.2 N_pl with a 0.001 N margin. With a plate, the check compares chordPlateData.t with max(1.5 t_w, 10) and subtracts VALIDITY_TOLERANCE and VALIDITY_EDGE. All of this formats its own text and picks its own sign characters.

The trigger is that Test_Compressed_Class and the other shared test helpers are leaving the common validity code. The other families now describe their limits as static rows with a measure, bounds and an optional "also" predicate. The corner has to follow, or it no longer builds. It should also print through the same formatter as the others.

The awkward part is that the rows read a ValidityCase, and the corner's two sides and its N_pl are arguments, not geometry. I'll put a small struct holding the sides pointer and Npl behind c->data and read it back in the measure functions. I won't fold side-specific fields into the case. Each side gets two rows, one for the class and one for the force, with subjects "links" and "rechts". That keeps four plain rows instead of some per-side loop construct the row runner doesn't have. The plate limit becomes a fifth row with FORM_AT_LEAST. Unstiffened, Left_Loaded, Right_Loaded and Stiffened as "also" predicates reproduce the old branching. A force row only appears when the side carries more than 0.001 N and there is no plate, as before.

For the class I'll use one function that passes the compression and zero moment when compressed. Otherwise it passes zero compression and 1.0e6 moment. That matches both old calls to Classify_Section_ct. A negative class used to fail the check because of cls >= 0. Returning NAN should make the row fail. I still need to confirm how Run_Validity_Rows treats a non-finite measure. Forces move to kN, and the limit text prints 0.2·N_pl,0,Rd = $ kN with one decimal. The comparison tolerance now comes from the row runner, not the old hand-coded 0.001 N. That is probably a slightly different margin, and I should check it is not looser than intended. The same goes for the plate row, which used VALIDITY_TOLERANCE plus VALIDITY_EDGE.

Within this file, the old Test_Side and its direct Report_Validity calls go. Start_Validity_Case with -1 as brace index should mean a joint-scoped case. I should confirm that ROW_JOINT rows never touch brace-indexed fields. The heading line and Start/Finish_Validity_Run stay as they are.

Tests should pin down a few cases. An unstiffened corner with one compressed class-1 side and one tension side gives two class lines and two force lines. A side with zero axial force gives only its class line. A side above 0.2 N_pl fails, and a side exactly at it passes. A class-2 section fails in compression and in bending. A stiffened corner gives only the plate line, and t at the boundary of max(1.5 t0, 10) passes. A comparison of printed text against the old output would show any wording drift, for example the class rows printing without an equals sign.